Undo and redo in table cells go wrong in two ways. Typing a long word into a cell and undoing it can leave the column as wide as before, because the table only reacts when the cell's height changes. With a table nested inside a cell being edited, undo groups can still refer to a cell editor's document after that editor closes. Edits made in the inner cell can also be ordered wrongly against the outer ones. Column widths should follow every change in the open cell, and undo and redo should keep working across nested cell editors.

InplaceEditorChange only reformats the table when editor->Resized() reports a change. Typing a long unbreakable word widens the column, but undoing it may leave every line the same height. The editor then does not count as resized, and the column stays wide. The method also measures the editor's document with CalculateMinDocWidthPlus, while the table measures the cell with GetMinWidth. These two can disagree: an emptied cell needs less than the editor's document, and under a merged cell the share of a column may still change. So I want the table to follow the cell whenever its size, the cell's own minimum width or the table item's minimum width differs from the cached values. CreateInplace should seed CachedEditorMinWidth from cell->GetMinWidth so that both sides use the same measure. If the editor has no Cell, I fall back to the document measure. If GetMyItemNo is negative, I reuse CachedItemMinWidth.

I am moving the reformatting body into FollowInplaceEditor. It calls Changed, runs the layout under the rvtsInplaceIsReformatting guard, updates both caches, lets the editor resize, and refreshes if the editor's bounds moved. Today the choice of a full format is reached only when the editor's minimum changed. Now it depends only on itemMin having changed and MinWidthChangeNeedsFull agreeing, because the item's width is what the document lays out. For the caches to be meaningful after any layout, OnDocWidthChange has to refresh them as well. That only makes sense when the table is laid out in its own document and an editor is open on a cell. Otherwise a layout done elsewhere would leave stale numbers behind and trigger needless reformats.

The nested case is the second problem. MergeInplaceUndo moves the editor's groups into a record and currently sets record->UndoList->RVData to data. When the table itself sits in a cell editor, data is that editor's document and can die before the record does. Only the outermost edit document is a safe owner. That is the absolute root data when it is an edit document, and otherwise data itself. The composite records nested inside the groups need the same owner, so adoption has to walk the whole tree rather than set one field. The fresh empty lists that replace the moved ones should also belong to the owner instead of to inner. SetCell in the editor has to adopt its lists the same way when the editor opens.

The ordering issue comes first in the method. A cell editor open inside this one may still hold unmerged edits. I call inner->FinalizeUndo before taking the lists, so those edits land in inner's list ahead of anything the outer document records next. For the same reason, the editor's Undo and Redo have to count the actions pending in nested editors, not just their own list, before handing off to the holder.

A table moved to the undo list keeps Rows->MainRVData pointing at its document. For a table that lived in a cell editor's document, that pointer can outlive the document. I clear it in MovingToUndoList, since the table is in no document while the record keeps it. MovingFromUndoList restores it from rvData when rvData is non-null. I still need to check that nothing reads MainRVData while the table sits in the list.

Tests should pin down four things. First, undoing a wide word in a cell narrows its column even when no line height changes. Second, emptying a cell under a merged column updates the widths. Third, a table nested in an edited cell can be edited, closed, and then undone and redone from the outer editor without touching a freed document. Fourth, after the inner editor closes, the inner cell's edits undo before the outer edits.